The carbon page and `ergovant report carbon` each read their figures with a row of separate queries. If the collector writes between two of them, today's, this month's and this year's totals, progress and history can disagree. The page should also show whether the year's emissions are on track against the target, meaning progress compared with the share of the year gone by. When a user adds green electricity or changes the carbon factor from the window, the change, its recomputation and an operation journal entry should land together or not at all.

Today `carbon_report` calls each `CarbonManager` getter on its own: factor, today, month, year, progress, green electricity for today and the month, history, and monthly totals. Each call is its own database access, so nothing ties them to one point in time. The page probably does the same. `get_today_carbon` is also not a pure read. As its header notes, it stores today's record when it is missing.

I want one method that gathers everything into a `CarbonFigures` struct inside `db_->read_unit`. The report, and later the page, can then read a single snapshot. The catch is `get_today_carbon`'s write. If that write happens inside the read unit, the snapshot has to turn into a write, and it can collide with a newer collector cycle. So I call `get_today_carbon()` once before the read unit, in a write of its own. Inside the unit, the second call then only reads. The method returns an optional because `read_unit` yields no value when the database fails. The report uses `read_or_fail` to handle that.

For on-track, I compare `progress.progress_percent` with the share of the year that has passed by the end of today. The target caps the whole year's net emissions, so a linear pace is the natural yardstick. I compute that share from epoch seconds: from 1 January to the start of tomorrow (`date_only().add_days(1)`), divided by the seconds from 1 January to the next 1 January. Using epoch seconds handles leap years without special cases. I guard against a zero denominator by returning 0. Equality counts as on track, so the test is `<=`.

For the writes from the window, I add overloads that take an `OperationJournal&` and run the plain operation together with `journal.record` inside one `write_unit`. A refused amount falls back to the plain overload, so the user gets the same console line and false. For green electricity, I parse the date first so that invalid text throws `std::invalid_argument` before anything is written. I then read back the day's total for the journal text, using `*kwh` if no row came back. For the factor, `set_carbon_factor` returning false must undo the unit, so I throw a `DatabaseError` to force the rollback and leave no journal row. Then I recompute today's record with the new factor and record the change from old to new. Earlier records keep their factor.

Other code also changes. The header needs the struct and a forward declaration of `OperationJournal`. `carbon_report` should use the figures, including for the xlsx export. The forecast predictor gets the same single-snapshot treatment in its own file. The journal's `record(Unit&, …)` signature still needs a look. I also need to confirm that `is_acceptable_amount` and `stored_or_zero` exist in this file's helpers.

Tests should pin down several things. `page_figures` stores today's record when it is missing, and its values match the individual getters. `year_elapsed_percent` is 100 on 31 December and right for leap years. `on_track` flips exactly when progress exceeds the elapsed share. A refused amount writes no journal row. A failed factor save leaves both the factor and the journal untouched. A bad date throws before any write. A successful green entry journals the cumulative day total.